When a document refers to a stored (uncompressed) WAV inside its archive, the loader reads the whole file into memory before it can find out that the decoded audio would push the sample pool over its limits. The file is then refused anyway. For a large sample that blows the budget, this is wasted memory and time, and it raises peak memory use during load. I want such samples refused as early as possible, using only the few bytes that describe their chunks. The outcome and the "samples-over-budget" diagnostic should stay as they are today.

Today, `SampleFiles::load` takes a key, a slot, a declared size, a `read` callback and an optional `match`. Inside `decode`, the only check made before reading is `pool_.refusalForFile(declaredBytes)`, which is a check on file size. The decoded-size and budget checks only happen after `read(scratch)` has materialised the whole file and the decoder has run. So in the legacy-archive path and the asset path, a stored entry is read in full even when its header alone would show that the decoded audio cannot fit.

The wav module is gaining `wavDecodedBytes(size, read)`, which walks the chunk headers through a random-access reader and reports the bytes the audio would decode to. The archive index is gaining `readStored`, which reads bytes of a stored entry where they lie and returns false for a deflated entry. `PackageReader::readAssetAt` wraps that. Given those, `decode` can ask `pool_.refusalForAudio(decodedBytes, slot)` before it calls `read`. I am changing this file so both archive call sites hand over such a reader.

Adding a fourth positional callback to `load` would make the call sites hard to read, and the legacy path would need an empty `match` just to reach it. So the arguments go into a `SampleFiles::File` aggregate: declaredBytes, read, match and at, with match and at defaulting to empty. The calls become braced initializers. The factory-sample path passes only `{0, read}`, because its bytes come from `resolveSample` and have no random-access form. The legacy path passes `{}` for match, since it has none today, and `archive->readStored` for at. The asset path passes all four, keeping `assetIs` as the match.

Edge cases:
- A deflated entry makes `readStored` return false. `wavDecodedBytes` should then yield nothing, and `decode` falls through to the existing full read and decode, so nothing is refused that was not refused before.
- The legacy lambda still checks `claimsTooMuchGrowth` inside `read`. The at-reader only touches stored bytes, so it does not bypass that check.
- `readAssetAt` returns false when there is no archive.
- The early check runs only when the file-size refusal is None and `at` is set. A header that cannot be parsed gives nullopt and defers to the real decode, which reports Unreadable as today.

A test should build a package with one sample that fits and a second, four times larger, that the pool budget cannot hold. It should read the package from a file-backed source and assert three things: the "samples-over-budget" diagnostic, one refusal, and a peak allocation around the first sample's footprint rather than one that includes the second file's bytes. The existing in-memory cases keep their current expectations.